The confidence intervals for the capability indices (Cp, Cpk, Cpu, Cpl, Cpm) accept any level strictly between 0 and 1. At 0.5 or below, a one-sided bound lands on or above the index, so such a level should be refused and the interval reported as not available, with a reason. Three other faults need fixing. A negative index should still give an interval whose lower end comes first. Extreme inputs, such as a mean far from target or indices at the ends of the double range, should yield either finite, ordered figures or a reasoned not-available. They should never throw.

Right now the intervals treat any level in the open interval (0, 1) as usable, which is also what the comment in the not-available test says. That range is too wide. For a one-sided lower bound to sit below the index, the quantile must be on the right side of the median, and that only holds for levels above 0.5. At exactly 0.5 the bound coincides with the index, and below it the bound lands on the wrong side. So 0.3 and 0.5 are not harmless. They produce figures that look valid but invert the meaning of the interval. I want a single rule, level strictly above 0.5 and strictly below 1, with NaN and values like 95 (a percentage typed by mistake) rejected as well. That rule should have one named reason, so every interval refused for its level reports the same `CiLevelNotAccepted` id.

I'd rather expose the check as a predicate plus a matching reason text, probably `isValidConfidenceLevel` and `confidenceLevelReason`, than duplicate the comparison inside each interval function. The UI and the report can then ask the same question the engine asks. The test can also pin down that the predicate and the reason agree: the reason is empty exactly when the level is accepted.

Negative indices are the second problem. A process whose mean lies outside its limits has negative Cpk and Cpu. As I read the Bissell, one-sided and chi-square formulas, they are written for a positive index, so scaling a negative k probably returns the ends swapped. The clean fix is symmetry: compute the interval for |k| and reflect it, so Lo(−k) = −Hi(k) and Hi(−k) = −Lo(k). The test checks that identity for small, middling and large k at level 0.90 with N = 30. It also checks a concrete process with mean 12 and limits 9 and 11, where K and U must come out with Lo below Hi.

Third, extreme figures. In the Cpm interval, Boyles' degrees of freedom v involve the squared distance of the mean from the target against sigma. With a mean of 1e300 and sigma 1e140, the naive form becomes inf/inf. The limit is N/2, so I need to compute v in a scaled form that reaches that limit. The test pins this down by demanding the far case agree to 1e-9 relative with a near case, mean 1e12 and sigma 1, where v is already essentially N/2. Other inputs also have to stay well-behaved: indices of 1e-300, ±1e300 and the denormal 5e-324 with a million samples, plus calcCpm with an infinite sigma (which must be not available) or with 1e308 against 1e-308. None of these may throw, since the statistics library throws on domain errors, so the arguments it receives must be guarded. Each result must be either finite with Lo ≤ Hi, or not available with a non-empty Why.

That also settles a smaller gap. A not-available Cpm interval should carry its reason, so the existing test gains a check that `Why` is non-empty when the index itself is NA. The comment there changes from "outside (0, 1)" to "not accepted", so it stops restating a range that is no longer the rule.

For the level test I'll run each case through calcCapabilityIntervals on a two-sided process with mean 10, sigma 1 and limits 7 and 14. For accepted levels, all four intervals must be available with Lo < Hi. The Cpu interval must also straddle 4/3, which guards against the wrong-side problem directly. For refused levels, each interval must carry the level reason. The test needs `<cmath>` for nan and isfinite, and `<limits>` for infinity.